Format inference from a file path fails when the path ends in a trailing slash or a "." component. For example, "conf/a.json/" and "conf/a.json/." yield no format, though they name a.json. The file name should be taken as the last real path component, the way path components are counted, so these spellings infer the same format as the plain name.

Right now infer_format takes everything after the last '/' as the name. For "conf/a.json/" that is the empty string, and for "conf/a.json/." it is ".". Both hit the early return of std::nullopt. So the failure comes from reading the raw text after the final slash, not the last component. I strip trailing '/' characters, keeping at least one character so "/" stays "/". I also strip a trailing "/." and repeat the two steps until neither applies. That handles mixes like "a.json/./" and "a.json/.//.". I leave the ".." check alone. "x/.." refers to a parent, so it cannot be reduced by text alone, and still returning nullopt is correct.

Edge cases: "/" and "." reduce to "/" and ".", and both still give nullopt. "/." shrinks to the empty string. That gives an empty name, which returns nullopt rather than crashing. Tests should cover trailing slashes, "/.", repeated and mixed suffixes, the root path, and the ".." case.